When a reader sends an ACKNACK from its own processing path, it waits on the processor's send lock. A busy sender therefore stalls the reader. Each ACKNACK also goes out without a count that rises per writer, so a writer can take repeated acknacks for duplicates. I want the reader path to try sending without waiting and to report whether it managed. The caller can then defer the acknack instead of blocking. Every acknack to a writer should carry a count that increases.

Today `ExecuteFromReader` returns 1 when `m_pProcessor` is null and logs the topic. It then blocks on a `SendLockHold` before calling `Send(reader)`. Inside `Send` the message is built by `EncapsulateAckNackMessage` with no count argument. `m_pTransmitter->MessageSend` is called when the transmitter is non-null, and its outcome is ignored. The blocking lock is the problem: the reader's thread should never park behind a writer's resend.

I'll replace this entry point with `TryFromReader`, which returns bool and runs `Send(reader)` inside `TryWithoutWaiting`. The sibling requests follow the same pattern: the heartbeat's `TryFromWriter` and the data resend's `TryFromWriter`. The base helper then owns the lock attempt, and probably the null-processor case; I still need to check that. In `Send`, I'll route the datagram through `Transmit` and return early when it reports failure, so the success log never claims a send that didn't happen. I'll also pass `proxy->nextAckNackCount()` to the encapsulation. The count is taken before transmitting, so a failed send uses up a number. That should be harmless, because the count only has to increase.

`Send`'s int result is dropped inside the lambda. I need to confirm how `TryWithoutWaiting` reports a failed transmit, so that `TryFromReader` does not return true for an acknack that never left. Every caller of `ExecuteFromReader` has to move to the new name and handle a false result, probably by queueing the normal request. Tests should pin down three things: consecutive acknacks to one writer carry rising counts; a held send lock returns false immediately and sends nothing; a transmit failure skips the success path.